The query tool's JSON output gets each listed line's connectors and part numbers, and the currency codes of the menu items, through its own helpers in the command-line code. It probably does this by driving the main form: moving the selected hit and connector so the part-number grid fills in, then reading the grid back, and parsing codes out of captions like "Euros (EUR)". The form should answer these questions itself. It should give the same rows the page shows, in the chosen currency, with the same headings, and it should leave the page's selection where it was.

Today the JSON case builds a ConnectorReader over the form, takes its Headings once, and calls its Row for each row. It probably produces that data by steering grdSpecs and lstConnectors, which needs a look. FindCurrencyItem matches menu items through a local CodeOfCaption. It takes the text inside the last '(' and returns nothing if the caption does not end in ')'. Both helpers copy knowledge the form already has: how FillPartNumberGrid formats a price, and what code a currency item stands for.

I want one source of truth on TfrmMain. I'll move the row-building out of FillPartNumberGrid into a const helper that returns part number, description and price per row. FillPartNumberGrid then just writes those rows, so the page and the query tool cannot drift apart. A part number with no price line keeps an empty description and price, never another connector's. The price heading should name the currency only when some part number across the hits has a price line, which matches what the grid would show once every connector had been displayed. Rows are counted from 1 against Hits. In query_run, a small adapter turns the form's connector rows into the ConnectorParts that WriteJson expects. The currency lookup calls the form's code-of-item query. After that, the include of cli/connector_reader.h can go, and that file probably leaves the build. The TSV and HTML writers now take grdSpecs.Table(), which follows a change to their signatures elsewhere that I should check.

Tests should pin several things. Each currency item's caption should end in its code in parentheses, with Euro1 giving EUR. For every hit row, asking for its connectors should leave the current row and the connector selection unchanged. The answer should equal what clicking that row and each connector shows in grdConnectors, and the headings should read Part Number, Description and Price (EUR) under a euro rate.